When a download cannot be written, the installer reports only "cannot write the download". It does not say whether the disk is full, permission was denied, or something else went wrong. The same holds when the download file's close fails. The failed download should carry the system's error, both in its message text and as a number, so the installer can tell the user the real cause, such as a full disk, and not a generic failure.

Today `Perform` streams the body into the file descriptor from its `request.body` callback. When a write returns 0 or less, apart from an EINTR retry, it only sets `writeFailed` and stops. Later that turns into the fixed text "cannot write the download", and errno is long gone by then. `Download` has the same gap after `::close`. The create path already appends `strerror(errno)` to its text, but it gives back no number. `THttpResult` is getting a `systemError` field, and the extractor's `Result` is getting a matching one, so the installer can report a full disk the same way for a download and for an unpack.

So I capture the error at the moment it happens. In `Perform` I keep a local `writeError` next to `writeFailed`, and the callback sets it right where the write fails. A write that returns 0 leaves errno unset, so for that case I record ENOSPC, which matches what the extractor does. Anything that runs later could overwrite errno, and that is why reading it afterwards won't work. When `writeFailed` is reported, I put both the `strerror` text and the number into `r`.

In `Download`, I copy errno into `r.systemError` first on the create failure and on the close failure, and only then build the text from that saved value. That ordering keeps the `strerror` and string work from touching errno before it is stored. The close branch only applies when `r.ok` was true, so it does not hide an earlier error. A test should fill a small filesystem and check that a download reports ENOSPC in `systemError` and that its text names it. It should also check that the partial file still gets unlinked.